Iso-surface extraction currently numbers each slice and slab of a depth one at a time. Every call walks its own neighbourhoods and runs its own short parallel loop, so threads barely get any work before they are woken again. We want a run of consecutive slices and slabs numbered together, in a single pass, producing exactly the same tables as numbering them one by one. The point is to keep threads busy on large trees.

Today setSliceTables and setCrossSliceTables each work on one slice or one slab. Each builds its tables from scratch and runs its own loop, and the extraction processes a single slice at a time. A cell lying between two slices is visited once for each of the two slice tables it falls in and again for the slab table. On many threads a slice holds too few cells to be worth waking a thread for. I'll declare one call that takes the whole range: slices firstSlice..lastSlice, slabs firstSlab..lastSlab, and the two pointer arrays. It uses one neighbourhood per cell and one parallel loop, with a minimum number of cells per thread. The existing per-slice calls stay as they are.

The per-table reset and claim logic should be split into helpers shared by both paths. Runs that reach past the cube, at the top or below zero, have to leave out-of-tree tables as they are, as the single calls do. When a cell is not where the sorting put it, the call reports to `errors` and returns false. The test should compare the run against one-at-a-time tables, entry for entry. It should cover one thread and four, and include runs crossing both cube edges.